In the simulated keypad panel, "plugged in" currently means "something is on the virtual bus". When the keypad is briefly off the bus, for example while it reboots after a factory reset or re-enumerates, the panel reports it as unplugged. Pressing the plug button in that window does not pull the cable, and the keypad comes back on its own a moment later. The panel should treat the cable as plugged in for as long as the user has not pulled it. Unplugging at any moment should be a real power cut: nothing reappears until the user plugs it back in. The status text should also cover the in-between moment.

Today IsPlugged() is derived from the bus: it returns true whenever VirtualBus::Devices() is non-empty. That covers the keypad and its boot loader. It does not cover the gap while a device has scheduled its own return, such as a reboot after CmdResetToDefault. In that gap the bus is empty, so the panel calls itself unplugged and the button offers to plug in. SetPlugged(false) only unplugs whatever is present, so a scheduled re-plug still fires later and the keypad returns with its cable out. The root cause is that the cable state lives nowhere except in the bus contents.

I want the panel to own the cable state in a plugged_ member that starts true, since the demo starts plugged in, and to make the bus honour it. The bus gets CutPortPower(), which unplugs every device, marks the port unpowered so PlugAt refuses anything, and bumps a power-cut counter. Scheduled actions record that counter when they are queued, and RunDue drops any action queued before a cut. RestorePortPower() re-enables plugging. I prefer this to searching the schedule for the keypad's pending reboot from the panel: the panel cannot tell which actions belong to the devices, and a counter catches every pending device action at once. SetPlugged then always cuts power. When plugging in, it restores power before calling keypad_->PlugIn().

Some callers relied on IsPlugged() meaning "keypad present". DeliverKey must only type when the keypad's application is actually on the bus, so it checks bus.IsPlugged(keypad_) directly. A boot loader does not type, and neither does a keypad that is mid-reboot. UpdateState now distinguishes four states. The keypad present is "Plugged in". Some other device present is the boot loader. Cable in with an empty bus is a new "starting up" line. Otherwise it is "Unplugged". VirtualBus::Reset must also restore port power, so tests start powered.

The test should reset the keypad to defaults and advance the clock until the bus is empty. It should then check that the panel still reports plugged, and that the button unplugs. After advancing well past rebootMs the bus must still be empty. Plugging back in must put the keypad itself on the bus.